The RIFF tests and the sound file tests each keep their own set of byte helpers, with different names for the same jobs. Here it is append, append32, appendChunk, readAll and writeAll. In the file tests it is putText, put32, putChunk, readFile and writeFile. A reader moving between the suites has to translate, and every fix has to be made twice. I want one shared set of hand-made RIFF/WAV byte helpers with one naming scheme, used by both suites. The existing tests should keep checking exactly the same file contents.

In this test file, for the bulk transfer and the write-failure cases, I pull in five names one by one from `test`: append, append32, Bytes, readAll and ScratchFile. A few other calls are written out with their namespace, namely test::pattern, test::appendChunk and test::writeDirect. The file tests in `filetest` declare their own Bytes, readFile, writeFile, put16, put32, putText and putChunk. So the two suites carry two parallel vocabularies for building a chunk with its pad byte and for reading a file back.

The cause is simply that the helpers grew twice. The file-test header is about to stop declaring those functions and instead include a shared header and pull in `wavbytes` with a using-directive. The RIFF side's `test` namespace should then expose the same names, probably by bringing in the same shared helpers. I pick the file-test spelling (putText, put32, putChunk, readFile, writeFile) rather than the append* spelling, because those names already describe what they do. I could alias the old names to the new ones, but keeping two names for each helper is the very thing I want to remove.

In this file I switch to `using namespace test;` instead of listing each name. Whatever `test` ends up exposing, including pattern, writeDirect, ScratchFile and the renamed helpers, is then reachable without qualification. The risk is a name clash with something local. That is why, in the buffer test next door, the local RiffChunkInfo called `data` becomes `chunk` wherever it could be confused with the new byte buffer that holds the data chunk. Here the local `data` in directWritePastLimit looks harmless, but I need to check that nothing else in `test` shadows or clashes with it, or with kData or kSizeLimit.

The expected bytes have to stay identical. putChunk must still add the pad byte, which the comment in the bulk test relies on for a data chunk of odd length (6 MiB plus 3). putText followed by put32(0) must still produce the 8-byte header that the size-limit test compares against, with `c.intact - 8` counting on exactly that. Where the other files build a RIFF WAVE wrapper by hand, a shared riffWave helper replaces the manual header. Its size field must match what was computed before: 4 + 8 + 1002 for the 1001-byte samples case.

The tests themselves are the check. No assertion changes, only how the expected bytes are built, so every case that passed should still pass against byte-for-byte identical expectations. The stat-based check that no space stays reserved and the child-process size-limit cases need no change beyond the renames. I still need to look at every other RIFF test file and make sure the old names are gone from all of them, so nothing still refers to readAll or appendChunk.